When the program reads keys in raw mode as part of a shell pipeline, pressing Ctrl+Z stops only this process. The other processes in the pipeline keep running, so the shell never gets the job back. Ctrl+Z should suspend the whole foreground job, the way the terminal does outside raw mode.

Today `RawTerminal::read_key` reads a key from `tty_fd_`. If the key is `KeyKind::Suspend` and job control cannot stop, it returns `KeyKind::Other`. Otherwise it hands the Suspend key back to the caller, which probably stops just our own process. In raw mode the terminal does not turn Ctrl+Z into SIGTSTP for the process group. A shell reclaims a pipeline only once every member has stopped, so stopping ourselves alone leaves the job hanging.

The fix is to do what the terminal would do: send SIGTSTP to our whole process group with `kill(0, SIGTSTP)`. I only do this when `tcgetpgrp(tty_fd_)` equals `getpgrp()`, meaning we are the foreground group. When the kill succeeds I keep reading instead of returning the key, because our own stop comes back through the watch as a noted stop. When we are not the foreground group, or the kill fails, the old path still returns Suspend.

This needs `<csignal>`. I still need to check that the watch handles a SIGTSTP that arrives during the read without the stop being counted twice. A test should run the program inside a pipeline and check that Ctrl+Z stops every member. It should also check the fallback when we are not the foreground group.